The HDR post-process chain can only have its bright-pass threshold changed from outside. The final exposure is a hard-coded constant, and the other tone-mapping and bloom values live only in the effect. We want the exposure, key, bright-pass threshold, adaptation rate and bloom strength to be adjustable at runtime. A tweak should take effect on the next processed frame, without rebuilding and without resetting the chain.

Today CHDRPostProcess stores one float, brightPassThreshold, set through SetBrightPassThreshold. RenderBrightPass writes it to the effect every frame. RenderFinalPass writes the fixed FinalPassExposure constant every frame. The frame code calls SetBrightPassThreshold with its own constant each frame, so nothing else can steer the look. Adding a setter per value would spread the same per-frame writes across more passes. Instead I'll keep one HdrSettings object that callers edit through Settings(). I'll also keep an appliedSettings copy of what the effect currently holds. ApplySettings writes all five parameters (FinalPassExposure, ExposureKey, BrightPassTreshold, AdaptationRate, BloomStrength) and records the copy. Init calls it after FetchParameters, and Process calls it only when SameValues finds a difference across HdrSettingFields. This matches the pattern the water code is getting.

The per-pass writes of the threshold and exposure go away. The frame code's SetBrightPassThreshold call and its constant go too, so the defaults in HdrSettings have to carry the look, and they still need checking. Tests switch to assigning hdr.Settings().brightPassThreshold. That happens both before Init (in SetUp) and after it, so a test should confirm that a value set before Init is written at load, and that a value changed after Init reaches the effect by the next Process. Also worth checking that the effect actually declares the three new parameter names.